The test module's Lisp forms cannot yet exercise the host's side of an application. A test program has no way to send host commands, create or open drawings, read the host window's title, load the product's menus and read a caption, insert a drawing, or convert DXF to DWG. These forms are wanted so scripted tests can drive and check that behaviour.

The kTestForms table maps Lisp names to the test module's handlers, covering selection, remaining sets and hidden-line marking, and kTestFormCount is derived from its size. Nothing in it reaches host commands, drawing files, the host window or the menus. The library table is gaining the product and host-window forms (ov_App_*, ov_Acad_SetWindowCaption), and the host now records sent commands and window-text changes in the transcript. Tests therefore need Lisp forms that trigger those paths. I'm adding ovt_cmd, ovt_dwg_create, ovt_dwg_open, ovt_window_title, ovt_menus_load, ovt_menu_caption, ovt_insert and ovt_dxf_to_dwg, all declared in a new hostcmds_forms.h, and grouping them under one comment.

The handler implementations go in a separate source file next to props_forms, not inline here. That keeps this file a plain registry. The sizeof-based count needs no change. Tests should check that ovt_cmd shows up as a "command" entry in the transcript. They should check that a window-title change appears as "window text". With FILEDIA at 0, ovt_dwg_open of a modified drawing should ask Yes/No on the command line.